The header has unresolved merge-conflict markers around the scale declarations, so it does not compile. Both sides are wanted: a way to get a scale's ratio table before installing (a keyboard map's 1/1 depends on it), and a preview of the tuning that installing would produce.

The header still contains a merge conflict between HEAD and the host-side branch. HEAD declares ScaleRatios, which returns the table InstallTuning would install, entry 0 first, so a keyboard map's 1/1 can be worked out before anything is installed. The other side declares PreviewTuning, which returns the whole Tuning for a scale and hz without touching the library. Until the markers are gone, every file that includes this header fails to build.

Neither declaration replaces the other. One gives only the ratios and the other gives a full Tuning for a given 1/1, and code from each branch probably calls its own. So I keep both, separated by a blank line, each with its own comment, and leave InstallTuning unchanged. I still need to check that both functions have definitions in the source file after the merge and that their callers compile. A test should show that the ratios from ScaleRatios and from PreviewTuning match what InstallTuning installs for the same scale.